The file-watching code names its file-scope constants with a leading "k" (kKnownFilters, kBufferSize, kCancelWaitMs, kPartnerWaitMs and others). This happens across the Windows directory-change source, the inotify source, the watcher's filter-to-mask table and the Windows test helper. That prefix is not how the rest of the project writes constants, so these files read as if they came from somewhere else. I want these constants renamed to the plain PascalCase form the codebase expects. Nothing should change in behaviour, values or comments, so the watcher code reads consistently and reviews are not distracted by mixed naming.

In the Windows directory-change source, an anonymous namespace holds several constexpr values. There is the mask of known filters (0x17F), the default read buffer of 64 KB, the 4 KB floor that arm() stops shrinking at, the 4 KB buffer for the parent folder's watch, the 10000 ms cancel wait used by retire(), and the 50 ms partner wait that waitReadable() applies while a move is pending. All of them carry the "k" prefix, and so do their siblings in the inotify source, the static flag table in TFileSystemWatcher::filtersToMask, and the settle timeout in the Windows test. Nothing is broken. The problem is only that the naming differs from the project's convention.

The fix is a pure rename: drop the prefix and keep the rest of each name. KnownFilters, BufferSize, SmallestBuffer, ParentBufferSize, CancelWaitMs and PartnerWaitMs become the names in this file. I considered also moving the constants into the class as static members, or wrapping the timeouts in std::chrono types, which the DWORD millisecond values might suggest. Both would change signatures and invite behaviour questions, so I am keeping this strictly to spelling. The variable gBufferSize keeps its "g" prefix. It is a mutable global, not a constant, and the inotify side keeps gReadLimit the same way, so I leave both alone.

The one thing to watch is collisions. BufferSize without its prefix is a fairly generic identifier. Each file defines its own in an anonymous namespace, so the Windows and inotify copies (64 KB and 256 KB respectively) cannot clash across translation units. Within a file, though, an unprefixed name could shadow or be shadowed by a member, a parameter or a Windows macro. In this file I see a local named size in open() and a member size on Watch. Neither matches, but I will rebuild on Windows to be sure no SDK header defines any of these names as a macro. Flags inside filtersToMask is a function-local static, so it can only collide with something in that function's scope. I will check that TFileSystemWatcher has no member called Flags.

Every use has to follow. In this file that means the constructor's mask initialisation, reconfigure()'s masking, the retry condition in arm(), the default size in open(), the parent watch's size, the std::max in waitReadable(), and the dequeue loop in retire(). In the inotify source it covers userFlags(), kernelMask(), the buffer allocation, readOnce()'s limit clamp and the partner and recent-write windows. In the test, both settle deadlines. A search for the old spellings across the tree afterwards should come back empty, apart from any that other files may use for unrelated reasons.

Testing is mostly the compiler's job here. A missed reference fails to build, and a wrong substitution is visible in review because the values are untouched. The existing watcher tests still matter as a guard. The Windows test in particular exercises becomesIdle() with the 30000 ms settle window, and the buffer-shrinking path in arm() depends on SmallestBuffer staying at 4 KB.

So I expect identical behaviour. The default buffer is still 64 KB unless gBufferSize overrides it, the shrink loop still stops at the same floor, and the pending-move wait still takes the larger of the caller's timeout and 50 ms. Only the spelling changes.